When the shared sample archives are missing, each test suite decides for itself whether to skip, and each uses a different check and a different message. In the qmtool archive-command test, that check combines the RAR and ACE sample tests. Every suite should instead skip through one common check that gives one consistent reason. That way a missing test-data folder reads the same everywhere and cannot be mistaken for a real failure.

Right now SamplesOfEveryKindWithTheirPasswords skips only when engines::rar::testing::HaveSamples() or engines::ace::testing::SamplesPresent() returns false, and it prints "sample archives not found in" followed by QM_TESTDATA_DIR. The RAR, ACE and unrar-library tests each have their own variant of this check and message. The package contract folds the same condition into its sample lambdas by returning nullopt, so a missing folder looks just like a format that has no sample of that kind. I am moving all of these onto a shared QM_REQUIRE_SAMPLES() macro from sample_folder.h.

In this file the change is to include that header and replace the two-line check with the macro. The per-engine REQUIRE_SAMPLES macros should just forward to it. The contract tests call it only when usesSamples is set, and their remaining skip messages should state that the format genuinely lacks that kind of sample. The qmtool test reads both RAR and ACE samples. So the shared check probably needs to cover the whole data folder and not just one engine's subfolder, and I still need to confirm that in sample_folder.h. No new assertions are needed. With the data folder absent, the test should skip with the shared message. With it present, it should run exactly as it does today.